Estimating the billing factor fails for a closing that falls in December 2100, the last month the calendar holds. Finding the previous closing date should work there like in any other month, so that the calendar's final billing month can be billed.

Today previousClosing starts its search at monthsBack = -1. That means its first candidate is "day meterDay − 1" of the month after the closing. For a closing in December 2100 that month is January 2101, which lies beyond the calendar, so building the candidate fails. But a candidate from a later month can never lie before the closing anyway. Day 0 of the closing's own month already gives the last day of the month before, which covers month-end closings. A February closing pushed into March is still reached from March itself. So I start the loop at 0 rather than clamping the year or special-casing the final month, and I rewrite the comment to say why later months are skipped.

The test should pin down the last month. With meterDay 16 and a December 2100 closing, the expected result is 30 and 16. A month-end variant with meterDay 1 should give 31 and 1. The existing cases should keep passing: the closing pushed into March and the previous closing in the year before.